A view run reports only its total wall time, so I cannot tell how much of a run goes to the host's occlusion test and how much to the library's own work. Since the test can be as costly as the culling itself, that split is what I need to compare tests fairly. Each run result should report the seconds spent inside the occlusion test and an estimate of the library's own time. A run with no test should measure the library alone: the library should never call back into the host, and that run's test time should read zero.

Right now `ViewRunner::Run` always passes `occlusion_.ToHandle()` to `ApplyView`, even when `mayBeVisible` is empty. So a "no test" run still hands the library a host callback, and that callback wraps an empty `std::function`. At best the run includes a host round trip per box. At worst, probably, it calls an empty function. The result carries `seconds`, `occlusionCalls`, `occluded` and worker figures, but nothing that separates test time from library time.

The first fix is to pass handle 0 when there is no test, so the library runs alone. For the split, I time each call of the test inside the wrapping lambda. A `steady_clock` read costs about as much as a cheap box test, which would distort the very figure I want. So I read the time stamp counter with `__rdtsc` from `<x86intrin.h>` on either side of `test(box)`. The counter's frequency is not known up front. Rather than calibrate it, I also read it around the whole `RunJob`/`RunJobWithCapture` call, next to the steady clock, and scale: occlusion seconds = `seconds * occlusionTicks / runTicks`. I guard against `runTicks` being zero. This assumes an invariant counter that agrees across cores, which is probably true on the machines this runs on.

Workers call the test at the same time, so one shared atomic counter would be contended on every call. I give each thread a small slot number the first time it asks, from a relaxed `fetch_add` into a `thread_local`. Each call adds to `ticks_[slot % kTickSlots]`. The modulo covers more threads than slots, and since the slots are atomics, sharing one is still correct. At the start of each run I zero all slots. Slot numbers are never reset between runs, but the modulo makes that harmless.

The summed test time is processor time across workers, not wall time. For the library estimate I therefore subtract it divided by `std::max(1, workersUsed)` from `seconds` and clamp the result at zero. It is an approximation that assumes the test time spreads evenly over the workers that took ranges. The `max(1, …)` guards a run where no worker took a range. The header still needs a look. It probably has to gain `ticks_` and `kTickSlots`, with the slots ideally padded to separate cache lines. `RunResult` needs `occlusionQuerySeconds` and `librarySeconds`. `std::max` needs `<algorithm>` if it is not already included.

A test should pin down the no-test run: zero occlusion calls, zero `occlusionQuerySeconds`, and `librarySeconds` equal to `seconds`. With a test present, `occlusionQuerySeconds` should be positive, and `librarySeconds` should lie between zero and `seconds`. Two runs in a row should not carry ticks from the first into the second.